Resetting the PROGRAM (20) and COORD (21) strips of a headphone page when the standard mode hides them currently behaves like a turn of the strips. It also overwrites the inputs they drag along, and it sits only on the follow page. The reset should be a single headphone-mix edit. It should write only those two inputs' cells, and only where the matrix holds something other than 0 dB on no ear, so the dragged inputs keep the unit's values. Separately, on the follow page, follow and monitor switch states should survive later device reports.

Today the follow page's resetProgramStrips sets gain 0 and PanNone on strips 20 and 21 through their own handlers. That drags inputs 12 and 13 along, and then the page has to re-show them from the matrix afterwards. So a reset writes cells it has no business touching and may produce several edits. I want it on the base headphone page as a public resetProgramStrips that compares the matrix cells of inputs 20 and 21 for this headphone with 0 dB on no ear. It writes only the ones that differ, in one mix edit, and never goes through the strip handlers.

The other half: when the audio controller, a mode change or a new input source re-derives strip states, the follow page's switch locks get lost. A virtual heldStripState(input) on the base, returning -1 when nothing holds the strip, lets updateInputSourceStrips and the mode code respect the follow page's override. Greyed strips (state 2) stay greyed. Tests should count matrix_hp writes on reset, including zero when the cells already match. They should also check that switch states survive audio, extended and standard reports in either order.